The data grid has no way to search across its columns and no indication of how many rows the table has, how many the filters leave showing, or how many are selected. Sorting is purely textual, so CPU shares, PIDs, sizes and durations come out in string order, which is useless for process-style tables. I'd like Ctrl+F to open a find field over the grid that narrows rows to those where any visible column contains the text, with Esc clearing and closing it. I'd also like a status line under the grid with the total, shown and selected counts, and "Sort by value" ascending and descending entries in the column menu.

Right now DataGrid's constructor puts a single framed QGridLayout of panes into an outer QVBoxLayout and nothing else. Sorting goes through sortByColumn(column, order), which calls m_model->sort(column, order), and the column menu offers Sort Ascending and Sort Descending, each disabled only when the model is already sorted on that column in that order. The model side is gaining a sort kind, a find text with a column set, and a few extra filter kinds, so the grid needs to expose these.

For layout, I'll add a QLineEdit above the frame and a QLabel below it, and give the frame a stretch of 1 so the two new widgets keep their natural height. The find field starts hidden. A QShortcut on QKeySequence::Find with Qt::WindowShortcut context opens it regardless of which pane has focus. Making it a window shortcut works because the main screen holds one grid. Esc is a separate QShortcut parented to the field with Qt::WidgetShortcut, so it only fires while the field has focus and won't take Escape away from the panes or from menus. closeFind clears the field before hiding it, so rows come back unfiltered. It hands focus back to m_main only when the field actually had focus, so closing it from code leaves focus where it was.

Find searches visible columns only. I pass visibleColumns() sorted, because find treats the columns as a set: freezing or moving a column changes the view order but not what matches, and sorting the list keeps the model from seeing a change where there is none. Before calling setFind I drop any large selection, in line with what filtering probably already does, since the row set is about to change. Changing which columns are hidden also changes what find covers, so applyColumnVisibility re-runs updateFind when the field holds text. When it's empty there is nothing to refresh.

The status line is built by a shared helper, gridStatusText, from totalRowCount, the model's rowCount and selectedRowCount of the current selection. It lives in its own header so tests can check the wording directly. It has to refresh on layoutChanged, modelReset and selectionChanged, and once at construction so it isn't blank at first. I'll make it mouse-selectable so people can copy the counts.

Sorting by value becomes an extra SortKind argument to sortByColumn that defaults to Text, so existing callers and the header-click path keep their behavior. In the menu, the enabled check has to compare column, order and kind. Otherwise a value sort would grey out the text sort in the same direction. I'll add a pair of entries, "Sort by value ▲" and "Sort by value ▼", with object names sortValueAscending and sortValueDescending so tests can trigger them. Clear Sort stays enabled whenever any sort column is set.

Tests should cover value ordering through the menu: decimals, PIDs that sort wrongly as text, thousands separators and signs, and sizes with mixed suffixes. For find, they should check that typing narrows rows, that Esc clears and hides the field, and that hiding a column changes the result. The status text should be checked after filter and selection changes. A benchmark for value sort and for find followed by select-all would show whether the status counting becomes costly when every row is selected.